Closing the main window while a submission run is still going lets shutdown write settings and state with the run still active. The run should be cancelled and fully ended before anything is saved. Also, turning on debug mode in the main window should reach the Submit page.

Today MainWindow::closeEvent sets shutDownDone_ and goes straight to shutDown(state_, settingsStore_), showing each failure through platform_.showMessage. Nothing stops a run on the Submit page first. A run that is still going could keep changing state while it is being written, or touch objects that are being torn down. I want the Submit page to cancel its run and wait for it to end, and closeEvent to call that before the write loop. I keep it inside the shutDownDone_ guard so it happens only once. I ask the page rather than the run itself because the page probably owns the run and knows whether one is active. The call must return without effect when no run is going, and I still need to check that it handles a run that is paused.

The Submit page also needs to hear when debug mode is switched on. MainWindow already emits debugModeSwitchedOn. I connect it to a SubmitPage::switchDebugModeOn slot in the constructor, the same way EnginesPage::switchToPage is wired. A test should close the window during a run and check that the run ended before the state file was written.